The product code list ("123456789ADOS") is defined in the sales order header and again in reference data. Pricing a line and saving it also find a code's product slot in different ways, so they can disagree. There should be one list and one slot rule.

Today the sales header declares its own kProductCodes, and refdata has one too. Form_Load fills the cboPCd combos from the sales copy. CodeSlot searches refdata's string for the trimmed code, so "12" matches at position 0 and is treated as product 1. SaveSOItems instead accepts only a one-character code, checked against the sales copy. A line can therefore be priced from a product when it is entered and then saved with no VATCd, because the two paths give different slots for the same code.

I am removing the sales constant and CodeSlot. Form_Load, PriceLine's comment and both slot lookups will use refdata, which becomes the only owner of the list. The lookups go through refdata::ProductSlotOf. The pricing paths still trim first, and I need to confirm whether the save path should trim too. A test should check that pricing and saving give the same slot for a single code, a longer code like "12", an empty code and a padded code.